The profile layer that edits INI files has no protection against several runs of the program writing the same file at once. Each write reads the file, changes it and renames a new copy into place, so concurrent writers can silently lose each other's changes. Callers that look something up and then write, such as picking a free log key, can also collide. Edits should be serialized across threads and processes, and a caller should be able to hold a file for a whole look-up-and-change sequence.

Several edits also differ from Windows or change how untouched lines read afterwards:
- A header without a closing bracket is not taken as a section.
- A header's name runs to the last "]" on the line instead of the first.
- A new key is placed after a comment that introduces the next section, and deleting a section also removes that comment.
- A Windows-1252 file can be saved with bytes that are read back as UTF-8 next time.

Today every writer in this file calls LoadForWrite, which maps the Windows name to a host path and loads the text. The writer then edits the text, and Save writes it through an unbuffered QSaveFile and commits it with a rename. Nothing coordinates two processes doing this. Both can read the same old text, and the second rename then discards the first writer's change. The callers elsewhere make it worse: they read the section's keys or names and then write, so the decision itself can be stale. I want a lock that covers the read through to the rename. I also want it to nest, so that a caller can hold it around several profile calls while each inner WritePrivateProfileString or delete takes it again cheaply.

A separate lock file next to each INI is an obvious option, the way the single-instance guard uses "<title>.lock". I would rather not scatter extra files beside INI files that other programs of the suite share, so I lock the INI itself with flock. The rename is the catch: it puts a new inode under the name, so a lock on the old inode means nothing once the rename happens. After getting the lock, a thread therefore compares the fstat of its descriptor with a stat of the path. If they differ, it closes the descriptor and tries again on whatever file is there now. The writer must never leave the name pointing at an unlocked file while it still considers itself the holder. In Save, when this thread holds the lock, I duplicate the QSaveFile handle and flock it before the commit. After a successful commit I close the old descriptor and keep the new one. If locking the new file fails, I cancel the write.

Nesting is kept per thread in a thread_local hash from host path to descriptor and depth. Other threads open their own descriptor and wait on the kernel like another process would. Waiting is a non-blocking flock in a loop with a pause that starts at 200 microseconds and doubles up to 20 ms, bounded by 10 seconds overall. A timeout fails the operation rather than blocking forever. A missing file needs care. A write creates the file empty with O_EXCL so that it has something to lock, and retries on EEXIST if another writer just made it. On release, the file is unlinked only if it is still the same file and still empty. A delete on a missing file has nothing to do and returns true without creating anything.

The parsing fixes follow Windows. A "[" line always opens a section, and its name ends at the first "]" or at the end of the line. SectionScan keeps the last key or other line as lastEntry. A run of comment lines after it belongs to the next section, so tailStart points at the first such comment, else at the next header or the end. New keys go after lastEntry, and DeleteProfileSection removes the text up to tailStart.

For encoding, a Windows-1252 result that is pure ASCII or invalid as UTF-8 stays as it is. Otherwise the file would be taken for UTF-8 on the next read, for example when "Ã©" encodes to C3 A9. Such a file becomes UTF-16LE with BOM, which keeps every line's meaning.

The callers in the logging and INI utility code need to take the lock around their look-up and write, and their header comments need updating. The tests need new expectations:
- "[a" opens section a.
- A new key is inserted before a comment that introduces the next section.
- Deleting a section leaves that comment in place.
- The mojibake case is rewritten as UTF-16LE and reads back unchanged.
- Ideally, concurrent appends from several threads or processes lose no line.